When a user dismisses an options dialog with its close box, the dialog is destroyed and silently comes back with its start-up settings. The results window then calculates with those settings without telling anyone. The windows should report, once, that the user's settings were replaced, so results aren't misread.

At present OptionsDialog::closeEvent unregisters the dialog and calls deleteLater when the user uses the close box. The next reader gets a fresh dialog whose load() restores the start-up settings. The new instance has no idea a predecessor was thrown away, so the forms showing results have nothing to tell the user about. Forms like ProgressiveForm and SpectralForm are about to show a line listing the options used. That line needs a one-shot flag. I can't keep the flag on the dead dialog, so closeEvent records the WindowId in a file-local set. The constructor then erases the id from that set and remembers whether the erase succeeded.

I'm making the accessor a take-style call that clears itself. Each recalculation asks it, and only the first asking returns true. That way the notice appears once and not on every slider move. A clear-on-read query is simpler than a separate acknowledge call. The id is erased at construction, so a later ordinary creation doesn't inherit a stale mark. Both forms change to call takeStartedAfterCloseBox on a non-const dialog reference.

Tests should pin down three things. Closing a dialog via its close box makes its successor report true exactly once. OK and Reset never trigger the flag. Two different windows don't share the flag.